The run mode passed to CompileAndRun and read back from the parser's RunMode is a bare integer. The tests write 1 for a plain run, 2 for fast and 3 for starting paused, and they check 0 for idle. A reader has to know those numbers by heart, and nothing stops a wrong value from getting through. The run mode should be named at every call site so the meaning is clear and the compiler can check it. The interpreter is also gaining a sliced way to run for a page's event loop, so the mode needs a firm type before more code depends on it.

Today CompileAndRun takes its mode as a number, and RunMode is compared against 0 when the run is over. The interpreter is getting a second way to run: StartSliced followed by repeated RunSlice calls from an event loop. StartSliced passes a mode straight on to the parser's StartRun, so the mode now crosses one more interface. A scoped enum, TZubal_RunMode, with Idle, Running, Fast and Paused, fits better than named integer constants. With an enum a stray literal will not compile, and gtest compares enum class values without extra work. Every caller that passes a literal has to change. That includes the Qt run-host tests in this file, which pass 1 and 3, and the interpreter tests, which pass 1, 2 and 3 and check for 0.

In this file the edits are mechanical. 1 becomes TZubal_RunMode::Running and 3 becomes TZubal_RunMode::Paused, and the comment "starts paused" still holds. The desktop behaviour these tests cover should not change. The tests still need to show that Stop reaches an empty endless loop, that a paused run uses no processor until a step wakes it, and that waits last until their deadline. Other callers of CompileAndRun and readers of RunMode probably need the same change and should be checked. The Stop-while-paused behaviour in the interpreter tests does change, so Y should now be 2, and that expectation needs updating.